In edit mode, a selected component can belong to a screen that is no longer on display, for example after a rule's pause ends and the game switches to the end screen. Clicking, nudging with arrow keys, or deleting can then act on that hidden component. Edits should affect only components that are visible.

EditMode keeps a selection_ that does not track which screen is showing. A rule's pause can end while edit mode is on and switch to another screen, such as the end screen. The selection then still points at a component on the screen that was left. mousePressEvent, nudge and removeSelected never check that selection_ is still shown, so they go on to move or delete something the user cannot see. Hooking every screen change to clear the selection would work, but the switch can come from rule code outside EditMode. I would rather check lazily, at the start of each operation, through a helper, dropSelectionNotShown, that clears the selection when its component is no longer displayed. The press handler calls it before handleAt, so stale handles are never hit-tested.

The existing test currently toggles F6 around the end-screen switch and expects the selection to be empty. It should change so that the end screen appears while edit mode stays on. The undo/redo steps that follow should then show that the play screen's component is what moves, and that its namesake on the end screen is left alone. selectNext probably needs the same check, so it still needs a look.